The game's window has no icon, and desktops cannot match it to its menu entry, so it shows up as a generic program. Separately, a window dragged or resized past the display's usable area is remembered at that size and reopens too big next time, drawing a needlessly large picture every frame. Give the window its icon and class, and keep the remembered size within the display.

Right now RunOptions carries only a title, a window size and fullscreen, so the game has no way to hand over an icon or a window class. InputState's windowWidth and windowHeight hold whatever SDL_GetWindowSize reports while the window is not fullscreen, and that size is what a restart reopens. I'm adding windowClass, where empty means SDL's default, and an icon pointer whose pixels are copied as the window opens. An SDL_VIDEO_X11_WMCLASS the player sets in the environment has to keep winning, so each of SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS is only set if it is unset. The requested size and the reported size are both bounded by the display's usable area, meaning the area less its panels and docks.

Without a real display, such as the offscreen or dummy driver or a failed query, there is no usable area to read. So I'm adding a shared kMaxPictureSide constant. It also names a capture's largest size, which puts both limits on one number. Asking for the usable bounds is a round trip to the server on X11, so the bound is only recomputed when the window's size changes. A test should check that an oversized window with no display opens and is remembered at no more than kMaxPictureSide on each side.